Scrolling, paging and arrow-key handling live inside the terminal widget, so anything else that drives a session (a second view, a headless front end, a test) has to copy that logic or go through a widget. Scroll-back clamping, the scroll-bar thumb size, Page Up/Down sending keys while the alternate screen is up, and the left/right arrow swap on right-to-left lines should all belong to the session and work the same without a widget. The view should only redraw and forward bytes. Behaviour users see now must not change.

Right now the view works the scrolling out itself. scrollTo takes the session lock and clamps the row between 0 and the line count minus the rows. It sets its own userScrolling flag and mirrors it onto the terminal, then returns early if yDisp did not change. Otherwise it sets yDisp, tells the session the view moved, refreshes the terminal and redraws. scroll(toPosition) truncates maxTop times the position. When the target equals the current top it still updates the user-scrolling state. scrollThumbsize returns 0 on the alternate buffer and otherwise rows over lines, with a floor at kMinimumThumb. pageUp and pageDown send the page-key escapes instead of scrolling when the alternate buffer is up. sendHorizontalKey asks cursorLineIsRightToLeft, which reads the bidi host policy and the line's bidi state. For implicit mode it takes the paragraph's base direction, computed with the font serial. Otherwise it falls back to the line's fallback direction.

None of that needs a widget, but all of it is reachable only through one. The userScrolling flag is also stored twice, on the view and on the terminal. I want these rules on a control object that belongs to the session and is fetched per session when the view attaches. Its results come back as plain values: a bool for "the view moved", and an outcome holding bytes to send plus a scrolled flag for page keys. The view then does two thin things. viewMoved redraws, tells the delegate and refreshes the scroller. showInput calls viewMoved when the outcome says scrolled, and feeds each send through sendUserInput, so the bytes are still stamped as the user's input.

I could have pulled helpers out inside the view, but that would not let another front end share them. I could also have had the control call back into the view, but that ties it to the widget again. Plain return values keep the dependency one-way and make the control easy to test.

The control needs the bidi policy and font serial to judge the cursor line's direction. The view will push both from pushViewMetrics and from setBidiHostPolicy. I still need to check that a font change reaches pushViewMetrics, or the serial will go stale. The keyboard input now needs the control, so it has to be built in attachSession, not in the constructor. It also needs friend access to showInput. Fields such as backspaceSendsControlH, optionAsMetaKey and userScrolling leave the view, and every reader of them has to move to the control. I need to hunt those readers down.

The control must keep what the old scrollTo did besides moving the top: hold the session lock, note the view moved so pending output is judged against the new place, and refresh the terminal rows. The unchanged-target case in scroll() must still update user scrolling and must report no move, so the view does not redraw or tell the delegate for nothing. Page keys on the alternate buffer must return sends and not a scroll.

Tests should pin down several things. Scrolling clamps at 0 and at maxTop. The thumb size is 0 on the alternate buffer and floored at kMinimumThumb. scroll(position) truncates, and still sets user scrolling when nothing moves. pageUp on the alternate buffer yields the page-up escape and no scroll, and on the main buffer moves up by one screen. The horizontal arrow swaps only when the swap mode is on and the cursor line is right-to-left under the respect-terminal policy. It must use the application-cursor form when that mode is set.